When a wall is drawn around a tiny triangle whose edges are all shorter than the tolerance, as meshes exported from modelling programs often are, the room enclosure reports extra spaces. The triangle's sides are not joined to anything around them, and each can count as a space of its own. This is worse when the geometry lies far from the origin or is turned off the axes. Such a room should come out as one space with its true volume (72 m³ for a 6 × 4 × 3 m box), and points inside it should locate to that space.

In `Build`, once sides are joined into spaces, I add up two quantities for each space. One is a signed volume from every piece between that space and another: each piece contributes its area times the plane offset `h` over three. The other is the area around the space. A space is kept only if the absolute volume is at least half the tolerance times that area. Otherwise it is renumbered to `kThin`. That test is meant for slivers between planes drawn a hair apart. Repeated pieces, and pieces whose front and back fall in the same space, are left out of both sums.

The failing case is a triangle whose edges are all within the tolerance. `JoinAtEdges` cannot join its sides to the neighbouring pieces, so a side can end up forming a space by itself. The volume formula only gives a true volume for a surface that closes. For an open patch the value depends on `h`, the plane's distance from the origin. Upright at the origin the patch may look thin. Turned and placed about 100 m away, area times `h` over three easily passes the thinness test, and a spurious space appears. So the volume test cannot tell an open patch from a real space.

A closed surface has a property I can use directly. If its pieces are turned to face out of the space, their normals weighted by area sum to zero. A lone side sums to its own area. So alongside `volume` and `around` I will accumulate an `outward` vector per space. The front side contributes minus the normal times the area, and the back side contributes plus it, matching the signs already used for volume. A space survives only if the length of that vector is at most a small share of its area. I'll set that share as `kUnclosed` at 0.01. This test does not depend on where the geometry sits or how it is turned, which is the point. I'll write the condition with `!(... <= ...)`, as the volume check does, so a NaN drops the space instead of keeping it. The sums skip repeated and self-facing pieces just as the volume sum does, so a genuine closed space still sums to zero apart from rounding, well inside 1%. The `kThin` comment in the header also needs to say that it now covers sides that close nothing as well as thin spaces.

While I'm here, I'll pull the sort, sheet grouping and joining of halves about an edge out of `JoinAtEdges` into `JoinAround(halves, d)`. The `Half` struct moves into the class declaration so the new method can take it. The logic stays the same. The only cost is that the `groups` vector becomes local to each call instead of being reused across edges, which I accept for the clarity.

One thing to watch is whether something else relies on these tiny-triangle sides having a real space number. After this they get `kThin`. Callers that look sides up through `SpaceOf` probably handle `kThin` already, since thin slivers produce it, but that still needs a look.

The test builds the 6 × 4 × 3 box without its y = 0 wall. In its place go four pieces cut around a triangle with 1.2 mm sides at the middle of that wall, plus the triangle itself. It runs both upright and turned off the axes. It should pin down exactly one space, `SpaceVolume(0)` and `Volume({1})` near 72 within 1e-4, and a point inside the room locating to space 0. The 1e-4 margin allows for the triangle's area being left out of the volume: about 0.7 mm² at roughly 100 m from the origin when turned, over three.